In manufacturer mode, saving the user configuration overwrites the manufacturer code in Cfg 93, even when nobody edited that field. The code read from the meter never reaches the hidden companion value that the save encodes. A save after a read or a display reset can therefore store an empty or stale code, and it drops bit 15. Garbage such as two letters or "@@@" also gets encoded. The stored word should change only when a new three-letter code has actually been typed. Typed codes must still be remembered in the "edManufacture" settings key.

Today `StoreUserConfiguration` has one rule. When `NoConfiguration` is set and the jumper has `kModeManufacturer`, it writes `EncodeManufacturer(f.Text("edManufacture"))` into `kCfgManufacturerCode` unconditionally. The hidden `edManufacture` only receives a value from the change handler of `edManufacture1`, and that handler is wired in the main window. A read shows the code in `edManufacture1` with the handler detached, and the display reset writes "XXX" the same way. So the companion keeps whatever was typed earlier, or nothing at all, and the save packs that into the image. Even a correct round trip loses bit 15, because only the letters are re-encoded.

I'll fix this in two places. First, showing and clearing the code should keep the companion in step with the visible field. Showing puts the read code into both fields, with the visible one still detached so a read doesn't count as typing and doesn't touch the settings. Clearing sets "XXX" in the visible field and leaves the companion empty. The handler moves out of the main window into the model next to these two functions, and `InstallParameterHandlers` installs it. The main window's `ShowDataHeader` and the model's `ClearParameterDisplay` then call the shared show and clear functions instead of writing the field themselves. Second, the store becomes defensive. It only writes when the companion holds exactly three letters A–Z, and only when those letters differ from `DecodeManufacturer` of the current word. That keeps both bytes, bit 15 included, whenever the shown code is saved back unchanged.

Keeping the store as is and relying only on the companion being filled would still clobber bit 15 and would still encode "@@@" (what code 0 shows as) or a half-typed code. The comparison against the decoded word is what makes an unedited field a no-op.

A table test should cover these cases, all with jumper 0x22. A shown "VMX" over 0x59B8 and over 0xD9B8 must stay unchanged, and so must a reset with nothing shown after it. Code 0 shown as "@@@" must stay 0. "ZVQ" typed, with or without a show before it, must store 0x6AD1. "ZV" typed must store nothing. The test should also check that the settings key ends up holding the last typed text.